The scanner's candidate filter still stalls on memory. For each position it checks the start bitmap, and for each survivor it looks up the prefix table, one position at a time. At start of run it walks to the first state. Each of these is a dependent cache miss, so on a large automaton the misses are paid one after another instead of overlapping. I want the filtering of a block restructured so that the bitmap reads, the prefix-table reads and the first state read of every run can be in flight together. Matches must stay exactly the same, including words that cross chunk boundaries.

Today `Gather` filters a block of up to `kBlock` positions. For each position its `add` lambda calls `MayStart`, which mixes the masked eight bytes, shifts by `bitsShift` and reads a word of `bits`. That read is an immediate load, so a bitmap miss blocks the loop right there. Survivors get `PrefixSlot` computed and the prefix slot prefetched, and `Start` later calls `FindPrefix` on the slot. The first state of the run is then read with nothing prefetched. So only one of the three levels (bitmap, prefix table, first state) is fetched ahead, and the other two stall in turn.

My plan is to split the block into three passes, each prefetching what the next pass reads. Pass one computes `Mix(v & windowMask)` for every position the scalar or AVX2 scan yields, prefetches the bitmap word, and stores the hash in the candidate. Pass two tests the bit, compacts the survivors in place, and prefetches `prefixes[hash >> prefixShift]`. Pass three calls `FindPrefix` and stores the resulting entry in the candidate. Where the run has a following byte (`pos + window < n`), it also prefetches `states[prefix->base + byteClass[t[next]]]`, the state the run steps to first. `Start` then uses the stored prefix and does no lookup. Once the same hash is kept and reused across passes, `PrefixSlot` has no caller and goes. I could have simply added a bitmap prefetch inside the existing loop, but the test straight after it would still wait, so the passes have to be separate.

The candidate grows. It holds `pos`, a `fromRoot` flag in place of the `kFromRoot` slot sentinel, the 64-bit hash and the prefix pointer. With that size, `Start` should take it by const reference.

The end of the chunk needs care. The old loop loaded eight bytes directly when `p + 8 <= n`, used a memcpy for shorter tails, and pushed a from-root candidate when `p + window > n` and the chunk is not the last. `Load64Partial(t, n, p)` probably already covers the first two cases, since `Start` used it; I need to confirm that it zero-fills like the memcpy did. The from-root candidate must not pass through the bitmap or prefix passes, because it has no meaningful hash. So I record its position as `tail` and append it after the compaction. It stays last, matching its old position at the end of the block, and the caller's order is unchanged. Pass one runs over one block, and the block is the only place the tail appears, since the loop breaks with `p = end` there.

I also have to check the AVX2 path. It calls `add` for positions from a 32-byte mask with `p + 40 <= n`, and `add` now only hashes, prefetches and stores the candidate, so it needs no other change. The `out` buffer was sized for one candidate per position plus the tail, and that still holds: compaction only shrinks the count, and the tail is one slot. The states prefetch relies on `prefix->base + byteClass[...]` being a valid index. It only prefetches, so an odd index is harmless in any case.

Tests should compare all match results before and after on large randomized automata and texts. They should include words shorter than eight bytes, words exactly at the window length, texts whose length is not a multiple of the block, and chunked input where words straddle chunk boundaries, both in the last chunk and in earlier ones. That pins down the tail handling and the order of candidates.